Opening the media library is slow with a large user or index database. Each open reads the whole database file to check it, and the second connection to the user database checks the same file again, just after the first connection has checked and migrated it. I want startup to skip that repeated full read while still failing loudly if something is wrong.

Today MediaLibrary::open calls UserDatabase::open twice on userdata.sqlite: once for the main thread's connection and again for the scan connections. Each call goes through DatabaseFile::open, which checks the file and moves a damaged one aside before openAndMigrate. The comment says the main connection opens first so that it is the one to find damage. The second check only repeats work, and on a big file it means a second full read. The index is checked after the user file when the two could overlap, so I can start LibraryDatabase::open with std::async before the user database opens and collect the result afterwards.

For the second connection I want a DatabaseFile entry point that only runs openAndMigrate. It must never move anything aside, because the first connection holds the file. Errors are thrown. UserDatabase needs a matching openChecked that passes no damage. A test should open the file once, then open it again through this path, write on the second connection and read the row back on the first. It should also give the new path a file of random bytes, expect a throw, and check that the bytes are unchanged and that no "damaged" file appears.